The common-controls header wraps the image list, list view, header control and tooltip control, but it has no wrapper for the trackbar (slider) control. Code ported from MFC that declares or subclasses a CSliderCtrl (a user-facing name, since existing code refers to it) does not compile, and callers are left sending raw trackbar messages by hand. We want a slider class that matches the familiar MFC interface for creating the control, reading and setting position, range, selection, line and page sizes, thumb and channel geometry, and tick marks.

Today the header declares CImageList, CListCtrl, CHeaderCtrl and CToolTipCtrl as thin CWnd-derived wrappers, each marked AFX_FWAPI and using DECLARE_DYNAMIC. The trackbar is missing, so any dialog code that expects the MFC slider class fails. I declare CSliderCtrl the same way the tooltip wrapper is declared, right after it, and I update the file's top comment so it lists the new control.

I keep the MFC signatures exactly, including the default FALSE redraw arguments on SetRange, SetRangeMin, SetRangeMax, ClearSel and ClearTics, and the reference-out form of GetRange and GetSelection. That way ported code binds without edits. Create and CreateEx are virtual, matching the other wrappers. The accessors are declared out of line and not inline, which keeps them consistent with the exported-class style used elsewhere. The implementations belong in the matching source file. They probably send TBM_* messages through the window handle, with Create passing TRACKBAR_CLASS. IMPLEMENT_DYNAMIC(CSliderCtrl, CWnd) has to go there too, or linking will fail.

Edge cases include SetRange and SetSelection with min greater than max, GetNumTics counting the two end tics, and SetPos outside the current range, which the control clamps. A test should create the slider on a parent window and set a range. It should then check that SetPos and GetPos round-trip, that SetRange followed by GetRange returns the values that were set, that SetLineSize and SetPageSize return the previous size, and that ClearTics resets the tic count.